When nobody has chosen which figures to watch on a page, the defaults follow whatever the latest capture shows. So when a page that showed a price turns into a login or error page that has some other number on it, the new numbers are quietly tracked instead and the lost price goes unreported. A page that loses its money figures should count as having lost them, whatever other numbers it now shows.

In HistoryStore::record the keys to compare come from trackedFigures(capture.page, figures). When the user has chosen nothing, that probably falls back to defaults drawn from the current figures alone. Once the money figures vanish, the defaults move to whatever numbers are left, and compareTracked compares those against the previous capture. A login or error page can then look like an ordinary page with no loss. I want to remember, per page, the default keys from the last capture that showed money. When chosenTracked is empty and the new figures hold no money, I compare against those remembered keys, so the money keys are looked for and probably come out not found or changed. When the new figures do hold money, I refresh the memory with defaultTracked. A choice the user has made is left alone. Keeping this as a separate hash next to m_lastFigures works even while the database fails, which is how m_lastFigures already behaves.

After a restart the memory is empty, so learnLatestFigures has to seed it from the stored latest figures when they include money. That also needs std::any_of and therefore the algorithm header. A capture with no figures at all falls to an empty list and uses the remembered keys. A test should record a page with a price, then record a capture of the same page that shows only non-money numbers, and check that trackedFound is false and the capture counts as changed. A second test should do the same across a reload, so the seeding path is covered too.